When the fullscreen key tests fail, the messages say only which step went wrong, such as "Escape did not leave full screen". They do not say what the window manager reported about the window at that point. That makes failures hard to diagnose. In the test where the window manager starts full screen, a single check also mixes two separate outcomes: the page never reacting to Escape, and the window leaving full screen but not getting its old size back. Failure messages should show the window's reported state and size, and those two outcomes should fail separately.

The fixture already has helpers that ask X what the window manager says. `in_fullscreen()` checks the state, `covers_screen()` compares `x().client_rect(window_)` against `DesktopSession::SCREEN_WIDTH` and `SCREEN_HEIGHT`, and `back_to_normal()` checks the size against the earlier one. When a wait fails, though, the assertion prints only fixed text. Nobody reading the log can tell whether `_NET_WM_STATE` still held the fullscreen atom, or whether the window was out of full screen at an odd size.

I'll add a small fixture method that builds a one-line description. It lists every atom in `x().atoms(window_, "_NET_WM_STATE")` inside brackets and follows with the client area as width x height. If `client_rect` returns nothing, the size part is left empty rather than faked. I'll append this to the messages of the waits that can fail on the window manager's view: Escape leaving full screen, F11 entering again after the window manager ended full screen, and the window covering the screen after `request_fullscreen`. Because the message is streamed after `EXPECT_TRUE` or `ASSERT_TRUE`, it is only built when the check fails. It also reads the state at that moment, after the wait gave up, which is the state I want to see.

In `ThePageLearnsThatTheWindowManagerStartedFullScreen` the old single wait on `back_to_normal()` blamed "the page did not learn of the full screen" for any failure. That includes the case where the page did react and only the size restore went wrong. I'll split it into two checks. The first waits for `!in_fullscreen()`, and that is the one carrying the "Escape did nothing" message. The second waits for `back_to_normal()` with a message about the size not coming back. Both stay `EXPECT_TRUE`, so if the first fails the second still runs and reports too. The first adds no new claim, because `back_to_normal()` already requires being out of full screen.

The tests keep pinning down the same behaviour. Escape works after either side started full screen, and F11 re-enters after the window manager ended it. The only difference is that failures now say where things went wrong. I'm not changing `CHANGE_LIMIT` or the waiting logic.